A video whose metadata happens to contain text like "No space left on device" or "File too large", for example in its title or comment, currently makes a conversion report a write failure even though ffmpeg wrote everything fine. ffmpeg lists the input's tags indented under its banner, so these are not ffmpeg's own reports. Only ffmpeg's own messages should count as write failures. A real report split across two chunks of output must still be caught, however long the line before it. The message shown should stay as clean as it is today.

At the moment `VideoProcessor::writeFailure` searches the whole output with `indexOf` for each known report and, on a hit, uses `lineAround` to cut out the line containing it. It never asks what kind of line that is. So the metadata block ffmpeg prints for the input counts like any other line: `    title           : No space left on device` matches, and a successful run is reported as a failure. In `startAsync`, the `take` lambda feeds the checker the last 200 characters of the previous chunk plus the new chunk. That is a guess at how much context a split report needs, and it can start in the middle of a line.

The distinction I can rely on is indentation. ffmpeg's own lines begin at column zero, and the input's tags are listed indented. So I'll have `writeFailure` break the output into lines on `isLineEnd`, drop empty lines and lines whose first character is whitespace, and keep the rest trimmed. For each report in order, the first kept line containing it wins, and the existing "Error" slicing for shared progress lines stays. Once lines are filtered properly, `lineAround` has no use left. An alternative would be to parse the "Metadata:" section and skip it, but that depends on ffmpeg's banner layout. The indentation rule is simpler and also covers other indented listings.

Filtering by line start only works if lines really are read from their start, and a fixed 200-character tail breaks that. So `take` will keep whatever follows the last line end in an `unfinished` field and put it in front of the next chunk. Complete lines are then checked once, and a partial line is judged again once it is completed. One edge case is a line that never ends, like a very long progress stream. Carrying it forward without limit is wasteful, so once the tail exceeds 4096 characters I replace it with a single space. The leading space makes whatever finishes that line look indented, so its end is not mistaken for a line of its own starting at column zero. Reports are short, so dropping such a line loses nothing real. `last` is still kept as the failure message.

A test should feed a banner whose indented title and comment carry report text and expect `std::nullopt`. Then it should append a real `[out#0/mkv @ ...] Error writing trailer: File too large` line and expect exactly "Error writing trailer: File too large". It would also be worth a test where a report arrives split across two chunks through the async path.